In the pick list grid, the last column, "Маркирано" (the marked quantity), stays at its fixed 65-pixel width. Its title is shrunk far below the 16-pixel bold font and is hard to read, and the grid leaves empty space to its right. The column should fill the rest of the grid's width, and its title should be fitted to the width the column actually has.

Right now every header column is fixed to Columns[section].Width. The header's FontRole data fits TimesBold(16) to that design width minus HeaderMargin. The title of the last column is long for 65 pixels, so it comes out in a small font. I want the header to stretch its last section, and I keep Fixed resize mode for the others. Once the column can grow, fitting the font to Columns[].Width would be wrong, because it would still return the shrunken font. So TPickGridCells needs to know the real section size. I give it a QPointer to the const header and use sectionSize(section) when the pointer is set. When it is not set, it falls back to the design width. QPointer keeps this from dangling if the header goes away. I also change the last argument of FitFont from 11 to 12.

The tests must show the form and wait for exposure, because sizes are only real after layout. The first four widths still match the design. The last one is at least 65, and the header length equals the viewport width. For the font checks, columns 0 and 4 should both get the full 16 pixels.